A sheet range only computes when its corners are written top left first. SUM($S1.B2:A1), SUM($S1.A2:B1) and the like give 0 today, even though they name the same block as A1:B2. This matters more than it seems, because inserting rows or columns can produce such ranges on its own. When one corner is locked, as in A2:A$2, an insert moves only the other corner past it, and the formula quietly stops counting. A range should cover the rectangle between its two corners, whatever order they are written in.

A range is a pair of corners, and right now the computation seems to walk rows and columns from the first corner to the second. When the second corner lies above or left of the first, the loop covers nothing and the sum is 0. The cause is probably the evaluation of ranges, not their parsing, since the text itself is read fine. So the fix is to order each axis on its own: take the minimum and maximum of the two rows, then of the two columns, and walk that rectangle. I don't want to rewrite such ranges into canonical order when they are written or inserted. A locked corner like A$2 has to keep its written form, because after an insert the formula reads SUM($S1.A3:A$2), and that text is what the user expects to see.

The edge cases to cover are all four corner orders, mixed absolute and relative markers on either end, a sheet prefix on both ends, and lower-case names. There are also one-dimensional reversals such as B2:B1 (one column) and B2:A2 (one row). A range reaching into empty cells, C3:A2, should just add nothing for those cells. Anywhere else that walks a range, such as other aggregate functions or range listing, probably needs the same normalisation, and I still need to check those.

The test should pin each ordering to 1111 over the 1, 10, 100 and 1000 grid, plus the one-axis cases. It should also cover the insert scenario end to end. C3 holds SUM($S1.A2:A$2), which computes to 100. After a row is inserted at 1, the formula becomes SUM($S1.A3:A$2), now a reversed range, and it must compute to 101.